Each line in the `--report` JSONL file starts with a "time" field. Nothing pins down its format today. The diagnostics test that runs a third and fourth instance and signals them throws the time away and compares only what follows. We want every report line stamped in ISO 8601, UTC, with milliseconds, so that the reports sort and compare cleanly across machines. The test should fail if a line's time is missing or in another shape.

The `last_report_line` lambda reads the report, keeps the final line and returns the substring starting at `,"port"`. That means the time value is never looked at. A line with no `,"port"` at all would make `find` return npos, and `substr` would then throw instead of failing the comparison cleanly. The expected strings therefore begin mid-object. The report writer probably needs its own change so that it emits the ISO 8601 UTC millisecond form. I still need to check what it writes now and fix it if it differs.

Rather than parse a date in the test, I check the shape with fixed offsets. The prefix `{"time":"` is 9 characters, and `YYYY-MM-DDTHH:MM:SS.mmmZ` is 24. So the line must be longer than 33 characters, start with that prefix, and have '-' at 13, 'T' at 19 and 'Z' at 32. When all of that holds, I replace those 24 characters with a plain "T". When it doesn't, I return the line untouched, so the expectation fails and prints the real line. The expected values then become whole JSON objects starting `{"time":"T",…`, which also pins the key order. The test keeps checking "status" 130 and 143 with "why" "signal" after SIGINT and SIGTERM. The offset check doesn't verify that the digit positions hold digits, which seems acceptable for catching a changed format.